In drum panes, the left column under the pane is blank today. Note panes show a keyboard there and lane panes show a scale. Drum panes should list the drum names next to their rows, so users can tell which row plays which drum.

DrawPaneLeftColumn clips to the area below the pane's top, then switches on GetPaneDrawingClass. It draws the keyboard for kNoteRowsClass and calls gLaneScaleColumnProc for kLaneClass when that hook is set. Drum panes draw nothing there, and the interim comment says as much. Now that drum set data is available, with preference loading calling MergeDrumSetResources, I can fill that gap. I'll call a drum-name drawer from drum_list_names.h with the same clipped rect that the keyboard gets. I'm giving the drum names their own include and a direct call, not a hook pointer like the lane scale, because the keyboard is also drawn directly and the drum editor is part of this code.

Drum panes come in two classes, kDrumRowsClass and kDrumRowsClass2, so both must match. I'll read the drawing class once into a local rather than calling the getter three times. The comment should keep only the audio-track note. A test should check that both drum classes draw names that line up with their rows, and that note and lane panes draw as before. It should also cover a drum set with missing names.